A skin image whose compressed data inflates far beyond what its declared size needs can still be handed to the decoder. It should be refused, the window should still render without it, and the refusal should be logged with the image's name so skin authors see why it is missing.

Today AddImage reads the resource, checks IsImageAffordable, and calls CRenderEngine::LoadImage. The declared dimensions are the only guard. A 16 by 16 PNG can carry rows that inflate to 1 GiB while its header looks harmless. The real fix is a decoder that stops once the data goes past what the declared rows need. That moves LoadImage onto DecodeImage with kMaxImageSide, off the stb path. A small amount of trailing slack must still decode. In this function, LoadImage returning null is the only sign of failure. Right now nothing is logged, so the background just vanishes.

So when the read and the affordability check pass but LoadImage returns nothing, I log through KT_LOG with the image name. The message says the file is not a PNG, is damaged, or is larger inside than it declares. LoadImage cannot tell me which, so one message covers all three. A failed read is left as it is. The failure is still cached, and imageBytes_ counts only images that actually loaded. The tests need to pin three things: the refusal text appears on stderr, the exit code is 0, and the layout output is unchanged.